Computing shares for games with hundreds of players spends one run per quadrature node. The node count is set by the exact rule, which takes about half the span of coalition sizes. For large smallest sizes, far fewer nodes would give the same shares to near double precision. We want runs proportional to what accuracy actually needs.

Today nodesFor returns ceil((LARGEST - SMALLEST + 1)/2), and nodes asks GAUSSJACOBI for that many nodes with factor y^(SMALLEST-1). That is exact for every power t^(s-1) in the size range, but it is wasteful when SMALLEST is large. The weight's mass then sits near 1, where the remaining polynomial is smooth. I want a companion to GAUSSJACOBI in this header that returns the fewest nodes meeting a relative tolerance on every power from LO to HI. Because each integrand is a sum of such powers with nonnegative coefficients, the per-power bound carries over to the sum. I measure error on the double nodes and weights actually returned, since rounding alone costs about s ulps.

For the search I double k until a candidate fits and then bisect. If no k below the exact count fits, I fall back to the exact rule regardless of its rounding. Invalid input (LO < 1 or HI < LO) clears X and W and returns false, the same as a GAUSSJACOBI failure. The caller then has to compute the nodes once, store them on Rule, and take nodesFor from their count. Tests should check node-count ceilings per range, the error checked with pow, the invalid inputs, and shares on a wide-range game against the exact table.